The keyboard window is wired to the device, but it shows and sends nothing that comes from the stored settings. Window text comes out as raw numbers instead of the program's language tables. Pressing the light or user light page buttons sends nothing unless a feature group happens to provide a sender. Closing the custom key dialog only re-announces the current page, so a key the dialog just stored is neither shown nor uploaded. The window should read the settings file, use it for these actions, and stay quiet when that file cannot be read.

Right now the constructor sets `text` to a lambda that turns the id into a number, so every label shows digits. `selectPage` resends lighting only through the `sendLightModeOnPress` and `sendUserLightModeOnPress` hooks, and those may be empty. The close observer for `kCustomKeywindowCloseDid` just emits `pageChanged(viewType)`. The key tables are never re-read or sent. All of this exists because nothing held the settings store open. That store is now opened at first attach, held in `deviceDB_` and exposed through `deviceDB()`, with `storeReadable()` guarding it.

I point `text` at a static `tableText` that reads the program's language tables. I call `initLanguageData()` after `buildPages()` so the combo box can attach to the config page. The close observer calls `loadKeyMacroData()`, which refreshes the key page and uploads the current profile's tables. In `selectPage` I drop the two hooks and build the uploads here: `storedLightModeUpload(*deviceDB_, currentProfile)` for the light page and `userLightModeUpload()` for the user light page. Both go through `submitUpload` and both sit behind `storeReadable()`, so a settings file that cannot be read causes no send. The hook declarations go away from the header, and any feature group that still assigns them needs a look.

There are edge cases. Before the first attach `deviceDB_` is null, and `storeReadable()` checks that as well as `isOpen()`. A press on a light page that is already shown still resends, as the existing comment promises. Tests should pin down several things. With an unreadable store, a light page press and a dialog close produce no upload. With an open store, each press submits exactly one upload for the current profile. `text(id)` returns table text, not the number.